Handing this iteration's result files to the background writer copies the whole state, including the full eigenvector matrix when transport is on. The loop's thread pays for those copies between solves. The files should come out the same, without the copies, and with their text still made using all cores.

Today start_files fills a shared IterationFiles with copies of ind, ev, occ, qorb, qmat and, under the transport flag, st.evec. It then starts the writer on a lambda that formats and writes everything while the next iteration solves. The copies cost time on the loop's thread, and the formatting runs on the same cores as the eigen-solve.

I plan to build the texts for each file right away, before the next solve changes the state, on all cores. Then only the finished strings go to the writer. Because formatting happens before the solve, IterationFiles can point at the state instead of owning it: evec becomes a pointer (null when transport is off) and ind becomes a span. Outspec and the participation output build ResultText entries, and write_texts writes them. The test has to set files.evec = &s.evec and clear it with nullptr. It should still pin down that with the pointer set every writer's file matches the expected content, and that with no states and no eigenvectors PRT.DAT and the other transport-only files are not written.